The SDL host's main loop keeps spinning even when nothing changes, so it burns CPU at idle. It should sleep until there is an event, a new picture, a posted message, or a window timer that falls due. Otherwise pending WM_TIMER callbacks would arrive late.

For now the window layer only offers PostDueTimers, which posts WM_TIMER for every timer whose time has come. Nothing tells a caller how long it may wait before the next timer is due. An idle loop that wants to block needs that figure as a timeout. Without it, the loop has two poor choices: poll on a fixed period and waste power, or wait forever and miss timers. So I am declaring GetTimerWait beside PostDueTimers, as a friend of CWnd so it can read m_timers. It returns 0 when a timer is already due and 0xFFFFFFFF (INFINITE) when there is no timer.

The subtraction t.due - now has to be done as a signed LONG, so that an overdue timer clamps to 0 and the tick count wrapping does not produce a huge wait. The loop is under g_windowMutex, like PostDueTimers. I am also updating the GetSystemMetrics comment to say "screen", to match the backend's GetScreenSize. Tests should cover three cases: no timers gives INFINITE, an overdue timer gives 0, and with several timers the result is the smallest remaining time on a fake IClock.